The option parsing for --target and --headless stores its NAME=COMMAND argument in a local called "spec". That word is vague and reads like a reference to a specification. A more neutral name is wanted, with parsing behaviour unchanged, so the code reads clearly.

In main, the branch for --target or --headless reads the next argument into a const std::string named spec. It finds the first '=' in it. If there is none, it prints "--target NAME=COMMAND" and returns 64. Otherwise it builds a CTarget from the part before the '=' and the part after it, passing a flag that is true only for --target. The only issue is the name. "spec" suggests a formal specification, and the project is probably moving away from that loose use of the word, as the reworded XDG comment in DefaultJournalPath suggests. "entry" fits better, since the value is a single command-line entry.

This is a pure rename confined to that branch, so I keep the find, both substr calls and the error path exactly as they are. The usage message names no variable, so it stays as it is. A test should check that "name=cmd" still yields a target with that name and command. It should also check that input without '=' still exits with 64, and that a command containing '=' keeps everything after the first '='.